The benchmark covers a 300 MB flood and 16 MB of line feeds arriving in 64 KB reads, but not a slow peer that sends one line feed per read. Once the log is full, every such read makes it drop its oldest line, so the cost of trimming is paid on each append rather than once per large read. The log's trimming is being reworked, and the benchmark should show this case: a million single line-feed reads, timed and with peak memory reported in a process of their own, against the same plain QPlainTextEdit floor as the other line-feed case.

Today lineFeeds(program) handles only one shape of input. It decodes a read of kRead line feeds, appends it kLineFeedReads times, and calls processEvents after every read. When program is false, the floor is a read-only QPlainTextEdit without undo, capped with setMaximumBlockCount(kLogLines) and fed with appendPlainText. main sends "--flood lines" here and every other flood name to flood(), and the floods table runs "random" and "lines" apart from each other. In the "lines" case each append drops many lines at once. No case makes the log drop one line at a time, which is how a peer trickling line feeds behaves for almost its whole run.

This case matters now because the log is changing how it keeps its size. setUpLog no longer sets a permanent maximum block count. appendToLog now counts lines and characters itself. When the lines it drops hold next to nothing, it sets the document's maximum block count to the remaining line count and then back to 0, so that the line breaks are reclaimed. Otherwise it removes the oldest lines through a cursor selection. With one line feed per read, that first path probably runs on every append once the log is full. I want its per-append cost measured next to a floor that uses the built-in limit, and I want to confirm that memory stays flat rather than creeping by a few bytes a line.

Rather than write a second function, I'll give lineFeeds the number of reads and the size of each read, and keep the same floor setup. Then the 16 MB case becomes lineFeeds(program, kLineFeedReads, kRead), and the new one becomes lineFeeds(program, kTrickleReads, 1) with kTrickleReads at 1000000. main gets a "trickle" name, and the floods table gets a "line feeds one by one" entry, so the new case runs through floodApart like the others and reports milliseconds and peak MB for both log and floor. The comment at the top of the file also needs to describe this flood.

Event processing needs care. If I process events after each of a million one-character reads, the measurement would mostly be painting and layout of the viewport, not appending. So the 64 KB reads still process events after each read, and the one-byte reads process them after every hundredth read, using the condition i % 100 == 99. A million is a multiple of a hundred, so the last read is followed by a pass, and showAtEnd runs afterwards either way. The lines case keeps exactly the behaviour it has today, because size > 1 holds there.

I should check that Ansi::decode of a single '\n' yields a lone line feed that appendToLog treats as a line ending, the same way it treats them in bulk. The comment assumes the log fills long before the million reads end. That holds only if kLogLines is well below a million, so I'll look at its value. What the run should establish is that the log's time stays within reach of the floor's, and that its peak memory does not grow beyond the floor's with the number of lines dropped. Growth there would mean breaks being left behind.